The WriteAll test that is supposed to check that signals cutting writes short lose no data probably doesn't reliably interrupt the writer. Its signals may arrive while the writer isn't blocked in write, so the interrupted path goes untested. The test should deterministically hit a blocked writer.

Right now the reader thread reads up to 4096 bytes from the pipe and only sends SIGUSR1 to the writer after each successful read, in the for-loop's increment. Draining 4096 bytes frees a large chunk of the pipe, so by the time the signal lands the writer has probably already woken and is copying data, or is between calls, not sleeping in write. That means the test can pass without WriteAll ever seeing a short write or EINTR, which is exactly what it is meant to exercise.

I'm moving pthread_kill to before each read and shrinking the buffer to 1024. The writer keeps the pipe full, so a signal sent before the reader drains anything should find the writer blocked in write. Reading smaller pieces means each read frees less space, so the writer soon blocks again before the next signal. Because the signal now comes first, there is one extra signal, before the first read. It may come before WriteAll has started writing, and the test's signal setup needs a look to confirm it is harmless. The loop still breaks on n <= 0 and appends every byte it reads, so the final comparison of read against data still pins down that nothing is lost.